Today the install engine copies files, but it keeps no record of what an installation put on the machine. It also cannot place shortcuts on the desktop or in the program menu. Installations should be able to create those shortcuts. They should also leave behind a record of every file, folder and shortcut they created, so that an uninstall can later remove all of them.

The engine class already resolves destination and source paths for copy entries. It has nothing that collects the things an install leaves behind. I am declaring a separate set of members for this and putting them in their own source file, InstallEngineUninstall.cpp. The engine keeps two lists, files and folders, with accessors. The lists accept absolute paths or paths relative to the product's folder. Shortcuts get convenience adders. A desktop shortcut records one file. A program-menu shortcut records its file in both the user's and the shared menu, because at uninstall time we probably won't know which one was used. A program-menu subfolder is recorded the same way, for both menus. The record writer appends the product name and both lists to destination + "\" + fileName. It returns false when the file can't be opened or written.

Resolving relative targets needs FullPathBelow. Today that function sits in an anonymous namespace in the registry helpers, so I am moving it out and declaring it in the header. The shortcut creators append ".lnk" and allow subfolders in the program-menu name. Tests should cover relative versus absolute targets, the record being appended rather than overwritten, and the false return when the write fails.